A merge into an existing fleet can go wrong when the source changes between its passes. If a source charge is deleted or re-dated, or its log appears only after its row, the destination can end up with a charge twice, a row without its log, or a log without its row. A commit that lands while a pass is reading the logs can also be missed. Each source charge should reach the destination exactly once, with its log. The merge should also hold the destination's write lock only briefly, so another PC writing there is not kept waiting.

Today the merge reads the source in windows of 500 rows and writes each window in one transaction. It pairs each source row with a destination row of the same battery and date by position. The fetch query counts the earlier source rows with that key, and the find statement skips that many destination rows with OFFSET. This works for a single pass. A later pass recomputes the positions from scratch, though. If a source row was deleted, the count for every later row with the same key shifts, and they pair with different destination rows. If a row was re-dated, its old key is gone, but the destination row this run inserted for it stays, and the row is then inserted again under its new key. Nothing ties a destination row to the source row that produced it within the run, so a vanished charge leaves a stray row behind, and possibly its log too.

The fix I want is to follow each source row by its ID for the length of the run. A later pass should update the destination row that this source row gave. If the source row is gone, or now has another battery or date, the merge deletes the destination row this run inserted for it and pairs it anew. It must never delete a row that was in the destination before the run started. The update gets RETURNING ID so the merge can tell whether its target still exists. The fetch becomes a plain ordered read by ID. Pairing looks up unpaired destination rows of the key in small batches, after the last ID it saw, rather than by offset.

A log goes with its row only while it is still the file this run placed. Another program may have replaced it, even with a file that reuses the freed inode number, so the merge records device, inode and change time, and keeps any log that no longer matches.

On locking, the header says a step handles one charge record, which probably means a 500-row transaction stays open across event-loop turns. Instead, each window should be committed within a single step, once about 50 ms have passed. Ending the passes also needs care. A pass is only clean if the source database is the same at its end as at its start. Otherwise a commit made while the pass reads the logs, after it already read the database, slips through. One more pass must carry it.

For the tests, a ChangesBetweenMergePassesGiveEachChargeOnce test covers copy and move. It runs each of the five changes at "copied": a row deleted, the row the server already held deleted, a row re-dated, a log written after its row, and a commit inside the logs' pass. For every source charge, the server must hold exactly one row matching battery, date and cycles, with the right log tag, and no log file without its row. The server's own charge stays, and so does its copy of charge 1 if charge 1 leaves the source. One more case, "log after its row" at "saved" with move, must keep the source whole and name the log. Two further tests check a foreign log replacement that must survive its row going, and a commit during the pass in a non-merge copy or move.

A lock test adds 598 charges, bringing the source to 600, and runs a zero-interval timer that sleeps 10 ms on every turn. The longest recorded destination hold must be positive and under one second. That means the transfer class needs a static accessor for the longest hold, and the bench should print it too. The test file needs small helpers for a new charge, for the kept-source expectations, and for running a write partway through the first pass.